When another record set has already deleted the current row of a RecordSet, calling remove() on that RecordSet misbehaves. It can index its cached row list out of range when the row was last. It can also drop a different, still-existing row from the list, or leave the record set without a current row. Deleting a row that is already gone should succeed quietly. The list should keep every other row, and a surviving row should become current.

The scenario is this: record set `a` is positioned on a row. A second record set `b` filters to that row's Code and removes it. `a` then reads its row list, for example through rowCount(), and that fresh list no longer contains the deleted row. When `a.remove()` then drops "the current row" from its list by position, the position probably no longer points at the same row. It points past the end if the row was last, or at the following row if it was first. So it either indexes out of range or throws away a live row.

The fix I want is for remove() to find its row in the list by identity rather than by position. If the row is absent, it removes nothing from the list, but still succeeds, since the row is gone. Afterward the current position must land on a valid remaining row.

The test should check both the last-row and the first-row case. After `a.remove()`, the row count must equal what `a` saw just before the call. `a` must still have a current row, and that row's Code must differ from the deleted one. Across both rounds, codes 3 and 1 are removed, so the table ends holding only "2".